The source and tests are not laid out to one consistent style. In this header, trailing comments on the FileCheck members do not line up, and MayWrite's condition is wrapped across two lines although it would fit on one. Reformat the project to a single agreed style so formatting noise stays out of future reviews. Behaviour must not change.

The header declares FileCheck and MayWrite. MayWrite returns true for the Absent, Blank and Usable states. Its expression breaks after the second comparison, which suggests a narrower line limit than the one now wanted. The other files get the same treatment: includes sorted, short switch cases on one line, a one-line Roster::add. So the wider column limit probably comes from a formatter configuration applied across the whole tree, and editing lines by hand is not the point.

In this header I only realign the trailing comments on version and message to the column of the recovered comment, and put the MayWrite condition on one line. The set of states and their order stay the same. No test needs to change. The existing tests should pass unchanged, because nothing but whitespace and line breaks moves. I still need to check that the formatter's configuration is committed, so a later run gives the same layout.